Rows in the units table are tracked by their line number, both in the log and when rows are handed to units. If rows are added or reordered between runs, a row an earlier run already used can be given to a new unit, or a unit can be given the wrong row. A unit that reports no serial takes a fresh row every time it is plugged in. A row that succeeds during a run is also not remembered for the rest of that run. A row must never be handed out twice, and a unit that cannot be told apart or cannot get a row must show up in the exit status.

Today RowAssigner works only with line numbers. The constructor marks a slot Done when any LoggedSuccess has the same row_line. FindLine looks slots up by line. LoggedWell matches unit and line. When a unit comes back, ClaimRow walks the history backwards to the unit's latest entry. It takes that row only if it is still a row without a gsn, and otherwise breaks out and falls through to the first Free row without a gsn. All of this rests on a row keeping its line across runs. Insert a row near the top of U.csv and every later line shifts. The log then marks the wrong rows as used, and the real used ones look free.

I want to identify a row by its key (its gsn, or its values) instead of its line. The log gains row_key plus the table and template fingerprints. The reader still accepts the older line-only header and rows of that length, but refuses a line of any other shape instead of silently skipping it, because skipping one could hand its row out again. Old line-only entries come in with an empty row_key. Something has to map them onto keys before they reach the assigner, probably the new earlier-runs code. I still need to check that this mapping, and the refusal of tables whose rows moved, really happen there and not here. In this class, FindKey replaces FindLine and EndedWell replaces LoggedWell, both comparing row_key.

Three holes in the assigner itself need closing. First, a row held by an earlier run must stay held. A Done slot whose own unit claims it, fails, and gets set back to Free must not then go to some other unit. So I'm adding a separate held flag that survives state changes, and the free-row search skips held slots. Second, Finish marks success only in the slot state. A unit that succeeds and is replugged in the same run has no history entry, so it would get a new row. Finish should record the claimant (kept on the slot by Take) into history_. That means history_ becomes an owned copy instead of a reference. Third, if the unit's latest earlier row no longer exists in the table, quietly giving it a different row is wrong. ClaimEarlierRow returns a refusal that names the old line. When the earlier row is present, I take it whether or not it has a gsn. A gsn match on module_serial is still tried first.

A unit with neither GSN nor XuLieHao can't be matched to history at all, so each reconnect would eat another row. I allow that only when the table is purely in file order (no gsn) and the operator promises each unit is plugged in once, which is the each_unit_once flag. Otherwise the claim is refused. The two kinds of refusal have to be distinguishable, so Claim carries a UnitResult: NoRow by default, Unidentified for this case. A small None helper builds the NoRow refusals, replacing the bare braces.

Outside this file, ResultStatus gains codes 13 (no row) and 14 (no serial), ranked after the existing ones and computed from each unit's last attempt. That way a retry that ends well doesn't leave the run failed. The footer and description text change to match.

Tests should cover these cases. A row is found by key after a row is inserted above it. A row held by history isn't given to another unit after its owner's attempt fails. A success within the run is returned to the same unit on reconnect, and EndedWell then reports it. A missing earlier row gives a NoRow refusal naming the old line. An unidentified unit is refused unless the table is in file order and once is set.